The main window restores its saved position and size without checking them. A value saved under another screen layout, or a damaged settings file, can put the window off screen or make it absurdly sized. The restored window should always land fully on a screen, and repeated start/close cycles should not make it creep.

Right now ReadSettings passes the stored bounds straight to move and resize, so negative or huge values leave the window where nobody can reach it. FormHide saves x() and y() together with width() and height(). x() and y() are probably the frame's position, while width() and height() are the client size, so every start/close cycle can shift the window. I will store normalGeometry() and restore with setGeometry, so the client area is used both ways. That also keeps a maximized window from overwriting its normal size.

For fitting, I will not fall back to a default. A small pure function clamps each side: extent between min(minimum, room) and room, then start between the area's start and start + room − extent. A negative area counts as zero. Keeping it free of Qt makes it testable. Callers pick the screen that shows most of the stored rectangle, or the primary screen if none does. They subtract the known frame margins and use minimumSizeHint as the minimum. Tests should pin that off-screen, negative-width and oversized values end up inside the available geometry, that the value saved on close equals the shown geometry, and that five start/close cycles leave WINPOS unchanged.